The file-access layer has collected small pieces of clutter: single-use helper wrappers, a redundant forward declaration, and a header comment claiming more than the header itself can guarantee. I want these tidied so the code reads directly, with no change in behaviour.

In this header, the namespace comment claims that every open, read, write, rename and remove of the plug-in goes through here. Nothing in the header enforces that, so I keep only the fact the header does define: new files get mode 0600. The forward declaration of `File` just before the write-file comment looks redundant. Before dropping it, I still need to confirm that `File` is declared earlier in the header, because the write signature takes `File &` in its callback.

The same cleanup runs through the sources. `guarded_count` has only one caller, `guarded_count_op`, so its try/catch moves there. `rename_at` and `At::owner_for_new_files` are one-line wrappers that I inline at their call sites. `DirScope`'s constructor gets one path instead of a special early return. Formatting-only edits ride along. None of this should change results, so the existing tests should pass unchanged. The cases that matter most are failure injection in rename, count operations returning 0 on exceptions, and nested scopes across different registries.